The wizard tests carry their own copy of a scripted local-authentication double and their own helper for loading the native crypto library. Other test suites keep near-identical authenticator doubles of their own, one for startup and one for device linking. These copies drift apart, and each suite loads the native library in its own way. I want one shared authenticator double and one shared way to get the native library, so every test sets up the same way.

Today the wizard test file defines a ScriptedAuthenticator that always reports itself as supported and answers Yes, No or Throw. It also has an inline ensureNativeLibrary that sets VELTO_CRYPTO_LIB_DIR when it is empty and runs initCoreLib on CoreLib::instance(). The platform doubles header is taking on a fuller ScriptedAuthenticator. That version can report unsupported or throw when support is probed, can hold a prompt until it is released, can throw a stored exception, and records the last options. The startup and device-link tests are switching to it as well. So I drop the local class here and rely on the one already included through platform_doubles.h. Keeping both would give two definitions of the same name in velto::test.

On the library side, FfiKeypairService now takes a shared_ptr<CoreLib> and throws if it gets none. That suggests the move is away from the CoreLib::instance() singleton. Instead of keeping a loader of my own, I call ensureCoreLibInstance from the crypto test support header. I still need to check that its behaviour matches the old one, including the library-directory default and being safe to call more than once. The wizard tests should pass unchanged: prompts still count, reasons are still recorded, and the Throw answer still throws NotAvailable.